The instruction burst loop in the CPU emulator spends time on repeat (REP) bookkeeping that almost never applies. Every instruction's PC advance checks whether a repeat is in progress, and every interrupt check looks at the repeat address. The same happens in long stretches of code where no repeat is active. That overhead sits on the hottest path of the emulator. Bursts with no repeat in progress should run faster. Behaviour must stay exactly the same: REP loops still repeat the right instructions the right number of times, interrupts are still held off during a repeat, and the cycle and tick accounting is unchanged.

Today RunInstructions picks between RunCounted<true> and RunCounted<false>, depending on whether the count or the gate-poll countdown will end the burst first. Both variants dispatch through m_opTable. Each handler goes through ExecuteOp and AdvancePC, which has to check for a pending repeat and maybe jump back to m_repeatAddress. InterruptCheck also bails out when m_repeatAddress is nonzero. So the repeat state is tested at least twice per instruction, even though it is almost always empty.

I'll add a second set of handler tables: kPlainOpTable and kPlainAnyOperandTable, instantiated with a Plain template flag on Dispatch and ExecuteOp. A plain handler's advance only does SetPC(pc + n). In Init I set m_plainOpTable next to m_opTable for each chip case; the idle table serves both roles on non-ZR480 chips. RunCounted gains a Plain parameter. It picks the table from that flag and calls InterruptCheck<!Plain>, which drops the repeat-address test when the caller knows no repeat is pending.

The awkward case is REP itself executing inside a plain burst. The plain handler can't start a repeat, so it returns a new ExecResult::Repeat. The loop treats that like a non-Done result: it calls finish() and breaks out. It then rewrites the result to Done, because to the caller the instruction simply ran. The next burst begins with RunInstructions seeing RepeatPending(), which tests m_repeatCounter | m_repeatAddress. That burst runs RunCounted<true, false> with the full tables. It also leaves as soon as the repeat has drained, via the new !Plain && !RepeatPending() check, so the plain path comes back quickly. I force CountLimited there because a repeat only lasts a few instructions, so the count check costs nothing much. I prefer this to switching tables inside the loop, because the table pointer and the template flag stay compile-time or register constants for the whole burst. The Undefined branch keeps its --countdown and skips finish() as before, and Halted still calls finish().

Things to verify: every REP handler in the plain tables really returns Repeat and sets up m_repeatCounter and m_repeatAddress the same way the normal one does. Nothing other than REP may create repeat state inside a plain burst. Tests should pin down several things. A REP loop repeats the exact instruction count whether it starts mid-burst or at a burst boundary. The run count and countdown match the old results. Interrupts stay deferred while the repeat is active and are taken right after it ends. A REP right before the count limit still leaves a consistent count.